QuantizeBand misbehaves when the quality is above 31. For an LL band at quality 40 the computed shift reaches 37, and shifting a 32-bit value that far is undefined. Such qualities should be handled in a defined way, with every coefficient quantized to zero.

QuantizeBand takes a quality and a band orientation and derives a shift from them. From the test comments, an HL-type band at quality 3 gives s = 3 - 2 + 1 = 2 with threshold 5, and an LL band at quality 40 gives s = 40 - 2 - 1 = 37. The coefficients are std::int32_t, so shifting by 32 or more is undefined in C++. The result then depends on compiler and platform, and will probably not zero out the value as intended. The fix is to treat any shift of 32 or more as removing everything, so that every coefficient becomes 0. I prefer that over rejecting high qualities, because a large enough quality should simply mean nothing is left. The threshold derived from the shift probably needs the same guard, since it is likely built with a shift too; I need to check how it is computed.

For the test, I extend the existing BandUsesItsOwnShift case. It switches the band's orientation to LL, reloads the same input values with std::copy, and calls QuantizeBand with quality 40. It then expects all three coefficients, including the negative one, to be zero. Reusing the earlier values keeps the case small and shows that the large-shift path no longer depends on the input's sign.